Bucket sorting at the end of a run goes one bucket at a time, even though the buckets are independent and the run already has a thread setting for reading the log. Sort several buckets at once under that same setting, keeping the progress row and error messages in bucket order.

Today `ReadingPlan` in `RunContext` only governs reading: the log's contacts are read in blocks of `blockBytes` on `threads` threads. `sortBuckets` loops over `kBucketCharacters` serially, sorting each bucket and then unlinking it. I want the buckets sorted on a worker pool too, so the plan is no longer only about reading. I am renaming it to `WorkPlan` and the field to `run.work`, and widening its comment to cover buckets. Adding a second thread setting just for sorting would be redundant. The worker pool header also moves out of the readers directory, since output code now uses it. `sortBuckets` takes a `threads` count. Its callers still need a look so they pass `run.work.threads`.

In `sortBuckets` I submit every bucket first, with each job recording an outcome in its own array slot. I then walk the buckets in order, printing the bucket letter before waiting on its future. The row and the "unable to sort"/"unable to delete" messages then come out in the same order as before. The deletion-after-sort rule stays inside each job. This test file only needs the type rename at its `traceRead` calls. The blocks-versus-whole comparison should still hold.